The Poisson-Gaussian MEX modules each carry their own copy of the same input checking. That covers reading var, mean and alpha as real double scalars and checking their ranges, checking that the data arrays are full, real double storage, and counting elements with saturation. The copies in pgproxmt and pglikmt have already drifted in line wrapping, and any fix has to be made twice. The checking should live in one place and be shared by both modules. Each module must keep its own error identifiers, and the messages users see must stay exactly as they are.

Today mexFunction in pgproxmt checks each noise input in the same two steps. It first tests isRealDoubleScalar and raises a NotScalar error, then reads the value with mxGetScalar. var and alpha must then be strictly positive and finite, and mean only needs to be finite. After that the function checks v and y the same way: isFullDouble, then mxIsComplex. At the bottom of the file sits a static elementCount that multiplies mxGetM by mxGetN and saturates at UINT64_MAX on overflow. pglikmt holds a near-identical copy of all of this. The only differences are the identifier prefix and the array name x in place of v.

I want to move this into the shared header that already holds isRealDoubleScalar, isFullDouble and fitsIntCount. elementCount moves there unchanged as a static inline, so the forward declaration and the definition leave this file. For the noise, I'll write a readNoise that takes the three consecutive prhs slots, starting at prhs + IN_VAR. It also takes a table of six ids in a fixed order: varNotScalar, varNotPositive, meanNotScalar, meanNotFinite, alphaNotScalar, alphaNotPositive. The array check becomes checkRealArray, which takes the name and two ids.

There is an alternative: build the id strings from a module prefix inside the helper. I'd rather have each module pass literal id tables. Each identifier then stays greppable in the module that raises it, and the helper can't invent an id the tests don't expect. The messages still depend on the input name, so the helpers format them with snprintf into a 64-byte buffer. The longest, "Input alpha must be a real double scalar.", fits easily. I pass the result through "%s" so nothing in the text is read as a format directive. That means the header now needs stdio.h and math.h for isfinite.

Order matters for the error users get first. The loop must keep var, then mean, then alpha. For each input it must keep the scalar test before the range test. The mean slot is the only one that allows any sign, and it uses "finite" where the others use "positive and finite". NaN still fails everywhere, because the conditions are written as negated positive tests. The v check still comes before the y check, and for each array the storage test still comes before the complex test. All of this happens after the nlhs check, as before.

pglikmt gets the same treatment with its own id tables. The test support also has a lanesOf that is hard-wired to pgproxmt. That moves into the shared test header as lanesOf(build, module), so the pglikmt tests can use it too. I'll guard the __builtin_cpu_supports calls for x86-64 GCC-compatible compilers, so other platforms report one lane. The pgproxmt test call site then passes "pgproxmt".

Tests should pin every id and message for each bad input. That means a non-scalar, a complex scalar and a non-double for each noise parameter. It also means zero, a negative value, Inf and NaN for var and alpha, Inf and NaN for mean, and a negative mean that must be accepted. For v and y, the tests should cover a sparse array, a single-precision array and a complex array. The message text must match exactly, and the saturating count must still report a length mismatch rather than wrapping round.